The command-line tool can only talk to one serial port per invocation. Anyone servicing several devices at once has to run each command again for every port, one after another. Users want a single invocation to run the same device command, such as identify, read-all, co2, watch or firmware, across several ports. The single-port behaviour, including `ports`, `profiles` and the port-selection prompt, should stay exactly as it is today.

Today `runCommand` handles `ports` and `profiles` first. It then settles on one port, taking `args.port` or choosing one when it is empty, and opens a session. After that it dispatches through a long chain of `args.command` comparisons to `runSend`, `runReadTable`, `runIdentify`, `runCo2`, `runDiag`, `runWatch`, `runFirmware`, `runSave`, `runProfile`, and finally `runLoad` as the fallthrough. That dispatch is tied to the single session opened inline. A multi-port path would have to copy the whole chain, and the two copies would drift apart.

So I'm pulling the dispatch into a reusable `runOnSession(session, args)` in its own unit (sessioncommand). A multi-port runner in fleetcommand can then open a session per port and call the same function. In `runCommand` I'm adding an `args.onSeveralPorts()` check that goes to `runOnSeveralPorts(args)`. It sits after `ports`/`profiles`, which need no port, and before the single-port selection, so the prompt never fires for a multi-port run. Moving the chain must keep `runLoad` as the default and keep the `firmware` argument that `runFirmware` uses, which now has to come from somewhere other than a local. That source still needs checking. I also need to decide how exit codes from several ports combine, and whether `co2` with `args.yes` makes sense across ports. Tests should pin down that single-port dispatch is unchanged for each command, that `onSeveralPorts` skips the port prompt, and that one port failing is reported without hiding results from the others.